When a saved IMM report is printed from the report viewer, the adjustment columns come out in the on-screen order, with positive and negative side by side for each source. The printed report expects all positive adjustments (S, P, V) first, then all negative ones (S, P, V), so the figures land under the wrong headings. The grid itself should keep its current layout. Separately, opening, choosing or cancelling a per-source view in the viewer changes the application's current-window name. This should stop, so a window that opens the viewer over itself, such as with F5, keeps its identity.

Today `Imprimir` in `FrmBexRep` hands the report layer whatever `listado_.sentencia` holds, which is the same statement that fills the grid. For `Vista::Imm`, `ConsultaVistaImm` interleaves the adjustments as APS, ANS, APP, ANP, APV, ANV. That suits the grid, but the printed layout wants APS, APP, APV, ANS, ANP, ANV. The columns after the adjustments do not move: the closing balances SF*, SFT, SelId and SelSal. So this is only an ordering mismatch in the middle of the row.

I'll give `ConsultaVistaImm` an `ordenInforme` flag that defaults to false, so existing callers are unaffected. With it set, the function emits the adjustments grouped by sign. `ListadoVisor` gets a second statement, `impresion`, and only the Imm case fills it. `Imprimir` uses `impresion` when its SQL is non-empty and falls back to `sentencia` otherwise. That keeps every other view's printing as it is. The other idea would be to reorder the grid's columns, but the view's side-by-side layout is deliberate and `kColumnasVistaImm` describes it. Only the printout should change. One thing to keep an eye on: the `NumeroRegistros` row count still comes from the grid. That stays correct because both statements share the same conditions and the same `pb` search, so they return the same rows.

The viewer also writes `VentanaActual` itself in three places. `CargarReporteFuente` sets it to `claveVista_` when not `directo_`, `Elegir` sets it to the derived key and resets it to `Clave()` when closed without a choice, and `CmdCancelar_Click` resets it too. Now that F5 in windows like `FrmBexImm` opens the viewer over them, those writes would probably leave the global naming the viewer, or the viewer's menu key, instead of the calling window after Cancelar. I'll drop all three. The viewer's own `claveVista_` and `fuenteVista_` handling stays as it is. Other code that may read `VentanaActual` to find this viewer's per-source key still needs a look.

For tests, the check that `VentanaActual` equals "BexRepIms" goes. The F5 printing helper should find the open `FrmBexRep` with a loaded report, click `CmdImprimir`, and expect exactly one more preview. It then clicks `CmdCancelar` so the window underneath is usable again. It would also be worth asserting the column order of the Imm printout statement.